When a command or read fails, the window can show the same error dialog more than once. One failed exchange can be followed by several sendEnd signals, such as the command's own and the last read's, and each one shows the message again. A read the device refuses while other reads are still pending can also go unshown if the wait then times out. A read that is given up after re-sends should produce the timeout message. Each failure should appear exactly once.

Right now doFunction reads link->linkState on every sendEnd and picks a message from it: device errors above Rdx::DeviceError, OpenFailed, SendFailed and NotConnected. Nothing marks a failure as already shown, and linkState keeps its failure value, so every later sendEnd in the same exchange shows the dialog again. I can't fix this by resetting linkState once the message is shown, because the link also uses that value, for example in runCommand's check of linkState against Rdx::Ready. The link now keeps a separate one-shot failure that it fills through reportFailure, and takeFailure hands it over and clears it. I'm splitting doFunction in two. Opened and Closed are connection transitions rather than failures, so they stay keyed on linkState and still update the bar and the page. The failure messages move into a new showFailure(int) that is fed from takeFailure(). Once the failure has been taken it becomes Ready, so a repeated sendEnd shows nothing. I'm also adding a case for Unanswered that maps to TimeOutMessage.

In rsp_time_out, a refused read may still be waiting to be shown, so I take the failure there and show it before the timeout message. I skip it when it is Unanswered, because that case would only repeat TimeOutMessage. The existing message-table test should call reportFailure instead of setting linkState directly. It should then emit sendEnd twice and check that the log holds exactly one entry, or none for states that have no message.